The renderer currently turns GL_TEXTURE_2D on and off around every textured batch and rebinds the surface's texture on every flush, even when nothing has changed since the last draw. That is wasted driver work on every frame. Texture state should reach OpenGL only when it actually changes. It must also never be stale: after a texture is deleted and its name is handed out again, the new texture must still be bound properly. The fake OpenGL used by the tests needs to be able to show both of these.

This file is the fake OpenGL the graphics tests run against. Right now it hands out texture names from a counter that only ever goes up, so a deleted name never comes back. glDeleteTextures leaves boundTexture pointing at the dead name. Nothing counts glBindTexture calls or GL_TEXTURE_2D switches. That means a test cannot show the renderer binding redundantly, and it cannot catch the dangerous case a texture-state cache brings in. In that case a surface is discarded, its name is reused by glGenTextures, and the cache thinks the new texture is already bound and skips the bind.

To model real drivers, glGenTextures should return the lowest name not currently in the textures map, starting at 1. The nextTextureName field then goes away from State. Deleting the bound texture should reset boundTexture to 0, as GL does. I'll add textureBinds, incremented on every glBindTexture, and textureSwitches, incremented by glEnable and glDisable whenever the cap is GL_TEXTURE_2D, whether or not the cap's state changes. That way redundant enables still show up in the count.

One existing test expected deleted names 4 and 5. With reuse, the second texture gets 4 again, so that expectation becomes {4, 4}. A new test should draw a surface repeatedly with blend and rect changes in between and a write to another surface, then pin the bind and switch counts. After that it should discard the surface, load a new one that reuses the name, and check that the new texture holds the new texel.